Writing a test-system database into the instrument is never checked. Nobody reads back what the instrument now holds and compares it with what was sent. An interrupted or corrupted write can go unnoticed. A failed check should report which pages differ, or say that the image is malformed, so the user knows to write it again.

The header of this image format has page geometry and marks: header size, page size, the mark offset, a 999-page limit, and the record and final marks. It also has helpers like wholePageCount, pageMarkAt and blankFinalPage. Nothing in it judges a read-back image against what was written. To verify a write, the transfer code needs three things. It needs to know whether the last page is whole and carries the final mark. It needs to count pages whose mark is neither the record mark nor the final mark. It needs the list of pages where two images differ.

For differingPages I compare whole pages after the header. A page that only one image holds whole counts as differing, so a short read-back shows up as missing pages. The page numbers start at 1 so they can go straight into a report, which names up to a limit and counts the rest. I also add maxImageSize, the header plus 999 pages, as the bound past which file bytes cannot belong to a database.

Tests should pin down three cases:
- endsWithFinalPage with pageCount 0, and with a truncated last page.
- unknownMarkPages stopping at whichever is smaller, pageCount or the whole pages available.
- differingPages with images of unequal length and with byte changes inside a single page.